Reading a distribution file pulls in the whole file with no size limit. A path like /dev/zero, or any file that never ends, makes the program keep reading, and the user never learns why the load fails. Reading should stop at a sane limit. The user should see a message that says the file itself is the problem before the usual "Distribution not defined!" box. Writes must stay atomic and leave no stray files beside the target.

ReadDistributionFile today opens the path with fopen and appends 64 KB chunks to a string until fread returns nothing. Nothing stops that loop for /dev/zero or a huge file, so memory grows until bad_alloc or forever. Open and read errors only become an ELoadError, and the prompter never hears the system reason on its own. WriteDistributionFile does its own "path.part" temp-file, fwrite, fclose and rename dance. The project-file and settings loaders probably need the same limits too: a size cap (the batch tests expect "more than 64 MB") and a "not a regular file" check. So I'm moving file access into shared helpers in settings/FileAccess.h, ReadWholeFile and WriteFileAtomically, and not repeating the cap in each reader. In ReadDistributionFile, when ReadWholeFile returns an error I pass it to prompter.error first, then throw ELoadError, so the box order is the cause and then what it means.

The test has to change too. The old temp name is now an internal detail, so I check instead that the directory holds exactly one entry after a write. To force a failed write I can no longer block a ".part" path with a directory. I make the target file owner-read-only instead and check that the old file is still there after the failure. Then I add a /dev/zero read. It must fail, the detail must contain "more than", and the prompter must show exactly that detail followed by "Distribution not defined!".